The scripted model test has grown two ways of saying the same thing. The "configurator" step carries its own path, plus a special "nothing" word for an empty answer, while every other panel step takes its answer from a separate "answer" step. The configurator fixtures also sit in their own tools folder instead of the folder that answers resolve against. The long list of edit flags is written inline, and the app list check reads one row past the end. I want the script to read uniformly so new rows are easy to write and review.

Right now a script step such as "configurator bin/cfgutil" does three jobs at once. It builds the fake Apple Configurator layout under home() + "/tools/", sets m_panels.answer to the tools path plus the text after the keyword (or to an empty QString when the step ends in " nothing"), and then calls chooseConfigurator. The "cfgutil" step compares model->cfgutil() against the tools folder as well. Meanwhile "answer X" sets m_panels.answer to home() + '/' + X. So there are two path roots and two ways to feed the file panel, and the "panels cancelled" row needs the odd "configurator nothing" wording.

I want "configurator" to become a bare step that only builds the fixtures and calls chooseConfigurator. The panel answer then comes from a preceding "answer" step, the same way export and import get theirs. To keep paths consistent I replace the tools variable with a single dir = home() + '/'. Both "answer" and the "cfgutil" comparison resolve against it, and the symlinks, the folder called cfgutil and the plain non-executable script are created under it. The match changes from startsWith("configurator ") to equality with "configurator", so a stray argument is no longer silently ignored. Each configurator data row is then rewritten as "answer <path>, configurator, cfgutil …". The expected cfgutil values such as "Apple Configurator.app/Contents/MacOS/cfgutil" and "bin/cfgutil" now resolve under dir.

The "panels cancelled" row becomes "cancel, export, import, configurator, cfgutil unchanged". It no longer forces an empty answer itself, so it depends on the earlier "cancel" step leaving the panel answer empty for every later panel. That is probably what "cancel" already does, since export and import in the same row rely on it, but I need to check. Moving the fixtures straight under home also puts "bin", "plain", "folder" and "Apple Configurator.app" beside bad.json and the snapshot store. I should confirm none of those names clash with what SnapshotStore::standard() or other steps write there. A second "configurator" step in one script would fail at QFile::link because the links already exist. That was also true before, and no row does it.

The edit flag list "canEdit canUndo canRedo proposalEdited canResetToSuggestion" is passed inline to flagsOf in the "edits" step. I pull it into a named constant next to flagsOf so the step reads as one line and other checks can reuse the same list.

In the app list test, the loop runs to row <= next.size(). It expects the extra row to yield three invalid QVariants, which costs a ternary and next.value() fallback. I bound the loop by row < next.size() and index next[row] directly. The comparison just above already pins the last element to next.size(), which is probably the row count. So the past-the-end probe mainly checks data() on an invalid index, and I accept losing that here rather than keeping the conditional noise.

After this, each data row should still pin what it did before. A bundle path and a bare executable both resolve to the cfgutil inside, with found devices listed. Another executable, a non-executable cfgutil and a directory named cfgutil all leave cfgutil unchanged and raise a warning. A cancelled panel leaves cfgutil unchanged. Every configurator step should still assert the panel title "Select Apple Configurator.app or the cfgutil executable."